The saved-games fuzz target has two gaps. When it accepts a load, it only rebuilds the game and lets the world run. The party never moves, so a damaged record that the load let through is never sent through planning and stepping the way a player's first click would send it. Problems that show up only when the party walks stay hidden. Also, each target sets itself up in its own way, with its own initialiser and a guard on every entry point. Setup should be shared and run once before the first input, under libFuzzer and under replay. The fight base should also be checked to really be an in-combat save.

Today the target makes its bases lazily. start_once is called from fuzz_seeds, from its own LLVMFuzzerInitialize and from every LLVMFuzzerTestOneInput. On the first call it runs fuzz::start and then make_bases. That works, but each target has to remember the same guard, and the initialiser is tied to this one file. I want one LLVMFuzzerInitialize in the shared support code. It calls fuzz::start and then a weak fuzz_prepare if the target defines one. This target's fuzz_prepare is just make_bases. With that in place, start_once and the per-entry calls go. fuzz_seeds no longer triggers setup, so I still need to check that the replay path and the seed writer call LLVMFuzzerInitialize before they ask for seeds. The header comment says the replay does this.

The bigger issue is coverage. After a load the game accepts, the target calls rebuild_loaded_game and fuzz::run_world(20). That only exercises the world's own turn. A damaged body, for example a bad position or a creature slot's record cut short, may get through read_saved_game. It would then break only when the party plans a path and steps. In play the player's first act is usually a click, so I'll order the party to move once right after rebuilding, then run the world. The target point is the map's lower right, at tile 96 converted to the fixed-point scale with a half-tile offset. The guard is get_first_pc() >= 0, because a load may leave no player character at all, and ordering a move with no party would test nothing useful. That needs includes for rules/char_slots.h and rules/pathfinding.h.

I also want to be sure the third base really stands for saves made in combat. Those have a longer data file. If "Fight" was not saved in combat, bases[2][1] would not be save_data::length_in_combat long, and the combat branch of the loader would silently go uncovered. A hard abort seems too strong for a setup step, so I'll print a warning to stderr, which needs cstdio.

For testing, two things matter. Loads the game refuses must still leave world_digest unchanged. The seeds for each base must load, walk and run without findings. Replaying a crash input must reach fuzz_prepare before the input runs, so that the bases exist. The moved setup time should also no longer count against the first input.